When the fuzz harness checks that a signed packet comes back with its payload unchanged, an empty original packet can leave memcmp with a possibly null pointer. That is undefined behaviour and sanitizers may flag it as a harness bug. The check should be well defined for every packet size. A failure should also show whether the length or the contents differed.

Right now, when `signer` is set and the trailer check passes, one FUZZ_CHECK tests two things: that `packetLength == original.size()`, and that `std::memcmp(received.data(), original.data(), packetLength)` is zero. If `original` is empty, its `data()` may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and a sanitizer build would probably stop on that instead of on a real finding. The combined condition also gives one failure message for two different faults.

I will split it into two checks. The first checks the length. The second compares contents with `std::equal` over `original.begin()`..`original.end()` against `received.begin()`. That needs `<algorithm>`. An empty range is well defined, so no special case is needed. `received.size()` has just been checked to equal `packetLength + kTrailerSize`, so `received` holds enough bytes, provided FUZZ_CHECK stops on failure, which I still need to confirm. A seed with an empty signed packet should exercise this path.